A register run that holds a whole loop (body, step and condition) ends with a compare-and-jump. When the comparison holds, that jump goes back to the run's own start with nothing pushed. Today it still leaves the run and comes back in through the dispatcher on every iteration. Tight loops should instead go straight back to the run's start and redo the body at once, without that round trip.

Right now the compare-and-jump register ops come in four forms (_RJ, _LJ, _CJ, _GJ) for each op in GSV_REGGLBOPS. They jump to o->y when false and otherwise finish the run through regdone. A loop's condition falls into the "true" path, so every iteration leaves the run and later has to be entered again, which costs the most in small loops. I want a second family of codes, the _RA, _LA, _CA and _GA forms, placed right after the jump codes in gsRegCode. Because the two families sit next to each other in the same order, one fixed offset maps each jump code to its "again" code. I define GSV_R_AGAIN as GSV_R_CPE_RA minus GSV_R_CPE_RJ, so the reader can switch the last op over by adding that offset. That is simpler than a second table or an extra flag field on the op.

In gsv_regread, the last op is rewritten only under four conditions. The run must reach past the first statement (count > next.count). Nothing may be left pushed (next.depth == 1). The jump's z must be the run's own address. The code must lie in the jump range, checked against GSV_R_CPE_RJ and GSV_R_CPE_RA. Keeping every new code before the float codes keeps that range check right.

The dispatcher then needs labels for the new codes, in the same order, in both the threaded and switch builds. On the true path, GSV_REGAGAIN counts a step and goes back to run->ops; in the threaded build it also clears cont. A test should cover three cases. A counted loop must give the same result and step count as before. A run whose jump goes somewhere else must keep its _J form. A loop whose condition is false on entry must exit through o->y.